Reading an indexed property such as T.Files[I - 1], or an element of a member's value such as h.list[ix + 1], is not compiled in place today. The compiled code gives up on any index whose base is a member access and leaves it to the slower general path. I want these reads to run in the compiled code. They should keep their current behaviour: the indexes are evaluated after the property is found, a property that cannot be read is reported, a wrong number of indexes raises an error, and a plain member value is indexed element-wise.

In the compiler's in-place expression handling, the ExprKind::Index case returns false as soon as e->a is a Member, so every obj.name[...] read leaves the fast path. Two different things share that syntax. The first is an indexed host property, whose getter takes the indexes as parameters. The second is an ordinary member whose value is then indexed. I can only tell which one applies at run time, once obj is known. So I plan to compile obj into a temp, then emit a run-time check. If the check finds no indexed property, it stores memberOf(obj) into that same temp and jumps to the existing elements() code. Otherwise it falls through, evaluates the indexes into fresh temps, and emits a read that converts each index to its parameter type and calls invokeHost on the getter. This keeps the order of evaluation: the property is found before the indexes are computed. The cases indexedMember(e) and a ClassRef base still return false, as before.

The interpreter needs two new steps. The check returns false for a non-object and for a property with no parameters. It throws "cannot be read" when the property has no getter. It throws "Wrong number of indexes" when the count differs from the parameters or is above 4, because the read step uses fixed arrays of four. The check finds the class through liveClass, but the read looks it up again through classOf. I should confirm that the two agree for the objects involved. I also need opcodes, their header declarations, and careful handling of the temps: I reserve the index temps, reset m_temps before the fallback branch, and restore the mark at the end.

Tests should cover Pascal indexed properties at computed indexes, both written and read. They should include a property with no index parameters whose value is then indexed (T.Name[I]) and a call with too many indexes, which must raise the error. A JavaScript case should index an object member's array and a chain of host properties.